A LIKE pattern should match the same rows on every database engine we support, whatever shape the statement takes. Today only a pattern bound whole as one parameter is covered. When the statement builds its pattern by joining a parameter with texts, for example with '%' around it or after a quoted text that holds a doubled quote, a backslash can still act as an escape on some engine. Callers who want a literal prefix or substring also have to add the wildcards themselves. Both should behave the same everywhere, and this should be checked.

The present LikeTest fills a small table and runs a few statements through a `matching` lambda. One statement is a plain `LIKE ?`, one adds `AND Nome <> ''`, and three use `ESCAPE '\\'` with `escapeLike(...) + "%"`. Each of them binds the whole pattern as a single parameter. So the test pins down two things: a bound pattern has no escape character unless the statement names one, and under `ESCAPE '\\'` a text escaped by `escapeLike` matches a backslash, '%' and '_' as themselves. It says nothing about a pattern the SQL assembles itself, such as `? || '%'` or `'%' || ? || '%'`. If the layer that keeps LIKE escape-free across engines only recognises a bare `LIKE ?`, a backslash inside a joined pattern could still escape the next character on an engine whose default escape is backslash. Whether it does still needs a look, and the test should decide it.

I also want the common uses covered without every caller writing `escapeLike(x) + "%"` and spelling out the ESCAPE clause by hand. I'll name two pattern shapes, `prefixPattern` and `containsPattern`, and keep the clause in one place as `kLikeEscape`, so the statement and the helpers cannot drift apart. Appending the wildcard in each caller is what the code does now. It works, but it leaves the escaping rule spread across call sites, and a contains-search needs a leading '%' that callers could easily forget to add.

The edge cases are the reason the new rows exist. "xa\\b" lets a contains-search show it matches in the middle of a text and not only at its start. "it's" checks that a literal with a doubled quote, `'it''' || ?`, survives whatever reads the statement's text around LIKE. The joined cases then expect the backslash to stay literal: "a\\" joined to '%' matches "a\\%" and "a\\b" and not "a%x". Under ESCAPE, a backslash at the end of the escaped text must stay literal and must not swallow the wildcard after it. `prefixPattern("a\\")` has to match both rows that begin with "a\\". `containsPattern("\\")` has to match all three rows that hold a backslash. `containsPattern("%")` has to match "a%x" and "a\\%", where '%' is the literal character and not a wildcard. The expected rows are in `ORDER BY Nome` order, so "a\\%" comes before "a\\b".

Beyond this test, the helpers and the constant need declaring next to `escapeLike`. Existing callers that append '%' by hand should probably move to them. The statement preparation may also need to treat a LIKE whose right side is an expression, not a bare placeholder, the same way. What exactly that takes still needs a look.

I'll turn the checks into a table of cases, each with SQL, a pattern and the expected rows, and run them in one loop. That way the growing list stays readable, and each failure reports the statement and pattern that broke instead of only a line number. The test is renamed, because it is no longer only about bound patterns. Its comment says the joined forms and the end-of-text case are covered.